Files that go into a folder we already hold open are still opened and created by path. If that folder is swapped for a link, or a link is put where the file name is, after we opened the folder, the file operation quietly ends up somewhere else. We need a way to open or create a file or subfolder by name relative to the held folder handle, without following a reparse point at that name. Failures should report the same errors callers already expect from CreateFileW, so the existing error handling keeps working.

CreateFileW only takes a path string, so every open inside a held folder resolves the path again from the top. The folder handle we keep proves nothing about where that path leads by the time we use it. ntdll's NtCreateFile accepts an OBJECT_ATTRIBUTES whose RootDirectory is a handle, which gives exactly the relative open we want. This header already describes the ntdll entry points for handle queries: the NtQueryFunctions struct, an NtApiLoader that finds them, and LoadNtQueryFunctions, which throws std::runtime_error naming the step that failed. I follow the same pattern instead of calling GetProcAddress inline. I add a second struct holding NtCreateFile and RtlNtStatusToDosError, plus a loader that takes the already loaded ntdll.dll and looks the two up in that order.

Keeping this separate from LoadNtQueryFunctions means a missing file entry point cannot break the handle-query feature. It also means a test loader can fail each step on its own. The caller in SafeFolderFiles caches the result once and treats a throw as "unavailable", reporting ERROR_PROC_NOT_FOUND. For the error code, RtlNtStatusToDosError maps NTSTATUS to a Win32 code. The one exception is a name collision on a non-directory create: I report that as ERROR_FILE_EXISTS to match CreateFileW's convention.

The header also needs the constants NtCreateFile uses, written out here as values because MinGW and the Windows SDK disagree about which headers define them. Those are the open and create dispositions, the directory, non-directory, synchronous, backup-intent and open-reparse-point options, OBJ_CASE_INSENSITIVE, and STATUS_OBJECT_NAME_COLLISION. The existing comment about NTSTATUS values gives the same reason. Tests should pin down the lookup order, the runtime_error naming the first missing step, the two function pointers ending up in the right fields, and a null module handle failing first.